Message boxes and the print and save dialogs opened by a window's command do not reliably appear over the window that asked for them. Every box and dialog a window's command shows should stand over that window, so the user sees which window it belongs to.

Today the Druckdialog and Speicherdialog interfaces take a QWidget* parent, and callers such as Drucken and BmpSpeicherung::speichern pass their own window. The Qt implementations build a QPrintDialog or QFileDialog with it and call exec(). Each caller has to pass the right window, and message boxes probably pick their parent some other way, so the behaviour differs from one dialog to the next. I will drop the parameter and have QtDruckdialog and QtSpeicherdialog take the parent from dialogEltern() and show the dialog through zeigeModal() from platform/modaldialoge.h, so all dialogs choose their parent the same way. The same rule then probably covers message boxes as well.

The fakes in the test suites and the benchmark's PdfDialog need the narrower signatures, and so do the direct calls in this test file. Drucken and speichern still read the holder or write FileName after the dialog closes. That works only because the dialog is modal and blocks closing the sheet, and I will note that at both places. A test should run each command in turn (calculation without an end value, printing and saving the sheet, printing the diagram, the refused Word handovers) and check that exactly one box or dialog appears, which one it is, and that its parent is the window that gave the command.